Message boxes (plain messages and the warning/question boxes) take the desktop's font rather than the forms' Song face. On a Chinese desktop that can be a brush script, so the text and the buttons look out of place and can be hard to read. Their text and buttons should use the same Song face as the forms.

Right now ScreenMessageService builds a QMessageBox in two places. One is showMessage, with the application's display name as its title. The other is the general box that maps our icon to a QMessageBox icon and adds the chosen buttons. Neither box sets a font, so each inherits QApplication's font, which comes from the desktop. The forms already use songFont from widgets/fonts.h, so I want the message windows to use that same face at 9. I set it on the box itself, right after it is constructed and before the buttons are added. The label and the buttons then inherit it, and I don't have to style each part or change the application-wide font, which other windows may depend on. A small helper in the anonymous namespace keeps the two call sites in agreement.

The test should set some unrelated application font and then open both kinds of box. From a queued timer it inspects the active modal box, checking that the message label and the first button report 宋体 as their family and have a pixel size of 12. Then it clicks the button to close the box, and afterwards it restores the application font.